Three calibration settings accept values that the generated G-code or the printer cannot handle. The starting K-factor can be negative, and firmware rejects a negative pressure advance. The filament diameter has no ceiling, so a large number makes the extrusion figures overflow on the firmware side. The layer height is not checked against the line width. Each of these should be refused with a clear message when the setting is entered or loaded, not turn into a broken print file later.

At present the first K-factor row, k_start, validates with k_rule, whose lower bound is negative infinity, so any start value passes apart from the k_series_has_a_level cross-check. Filament diameter and layer height both use size_rule, which only requires a value above 0.0 and has no upper limit. Firmware refuses a negative pressure advance. The series rises from the first level, so if the first K is 0 or more, every later level is too. I therefore bound only the start, not k_end or the step. I keep k_rule unchanged for the other K rows and add a separate first_k_rule with a floor of 0.0. The lower bound here is inclusive, because 0 is a valid pressure advance. The filament case works the same way: I keep size_rule shared with the other size rows and add filament_rule, which has an exclusive 0.0 floor and a 10.0 ceiling. Real filament is 1.75, 2.85 or 3 mm, so 10 leaves plenty of room while stopping overflowing values.

For layer height, a fixed number is the wrong limit, because the limit depends on the line width. It belongs in a cross-field check, just as k_series_has_a_level works for k_start. I keep size_rule and add a layer_within_line_width check. That function still has to be written next to the existing cross-checks, and I need to decide exactly how it compares against def_line_width.

Tests should cover these cases:
- A k_start of -0.01 is refused and 0 is accepted.
- A filament diameter of 1.75 passes, 10 sits on the boundary (I should confirm whether that bound is inclusive), and 10.5 is refused.
- A layer height taller than the line width is refused.